The wrap of a degree angle into [0, 360) by floor is written out privately in several places in the gear-pump code: a local helper in one file, a differently named copy in another, and inline arithmetic in the force code. It should come from one shared, header-visible definition so that every caller wraps angles the same way and a later fix only has to be made once.

This file has its own static `ModDeg`, which computes v − 360·floor(v/360). It uses it in `Gear::angle`, to get the angle at which cavity k reads the middle cavity's tables, and for `thetad` in `hcd_egp_calc_default`. A header in the gear-pump code already defines an inline `egp_modulo_deg` with the same formula, and the builder has its own `floor360`. I'll move that inline definition into the shared pelem header, next to `egp_mod_2pi` and `floor_2pi`, and give it the `<cmath>` include it needs. The header that held it before then includes pelem instead. After that I can drop `ModDeg` here and call `egp_modulo_deg`. A shared inline function beats keeping each local copy, because the copies are identical and could drift apart. I still need to check that this file sees the declaration through its includes and that the namespace resolves.

The expression is the same, so results should not change. Floor maps negative inputs into [0, 360), and an exact multiple of 360 comes out as 0. A test should pin down that 360 gives 0, −1 gives 359, and that `Gear::angle` for k = m matches the plain wrapped theta in degrees.